After `mixedRadixValue` converts a value with fewer residues than a previous call, `mixedDigits` still holds the earlier, longer value's high digits. A following base conversion that reads more digits than this value has then gives a wrong result. Each conversion should depend only on its own residues.

`mixedRadixValue` copies `residuesIn[2..bound-1]` into `residueInput` and solves `mixedDigits[2..bound-1]`. It never writes `mixedDigits` at or above `bound`, so whatever an earlier call with a larger `count` left there stays. The double it returns only sums digits below `bound`, so that part is right. But `mixedToBaseDigits` reads from `mixedDigits`, and if it is given a larger `count` it picks up those stale digits as though they belonged to the present value. I could require every caller to pass the same `count` to both steps, but that is easy to break. It is simpler for `mixedRadixValue` to zero everything above its own digits, from `std::max(bound, 2)` to the end, and leave indices 0 and 1 alone. Taking the max with 2 covers a `count` of 2 or less, where the whole range from 2 up is cleared.

The header comment should say that higher digits are set to 0. In the same file, `Extended` now comes from `table/extended.h` in the `table` namespace rather than `engine`, as part of the wider move. A test should convert a long value and then a short one, and check that a base conversion run with the larger count gives the short value's digits.